When a QQ message row is recovered from a message database and names no conversation, it ends up in an invented "未知用户_…" contact, even when its page still belongs to a live one-to-one or group table. A deleted group message, for example, should appear in that group with its sender and time. Only rows from tables that were dropped entirely should get a conversation of their own. Recovery also has to work when the database is in WAL mode, for both the full and the narrower table layouts. Each deleted row must come back exactly once, and rows found only in the log must be marked as such. Live messages, and older versions of them, must never come back.

The sample test currently expects the deleted group row "我可能去不了了" to land in a separate contact whose userName starts with "未知用户_", with deletedConversation set to 1. The group itself reports a deletedCount of 0. RecoverQqDeletedMessages expects the same for two deleted rows of a live one-to-one table that carry an empty conversation uin: each gets its own "未知用户_" contact, and the peer keeps only "还在吗？". So recovery decides a row's home only from the conversation value inside the row. That is wrong whenever the row sits on a page of a known table. The page tells us the conversation more reliably than a column that may be empty or absent.

The rule I want is the one the tests will spell out. A deleted row belongs to the conversation whose table held its page, whether or not it names one. Only a row on a free page, whose table was dropped and whose tb_c2cTables listing is gone, falls back to one conversation per row. I considered guessing a conversation from the sender or from timestamps, but that invents links. Page ownership is already known while walking each table, so it costs nothing and is exact.

For the first test, the group should now list four messages. The recovered one should have deleted == 1, sender li, time 1600007380, and the group's deletedCount should be 1. No contact should start with "未知用户_". RecoverQqDeletedMessages splits into two cases. One row without a conversation uin stays in the peer's table and is recovered into the peer, marked deleted. A second table, for a fictitious uin, gets two rows, is dropped, and is removed from tb_c2cTables. Its two rows must each become their own unknown-user conversation, with one item and deletedConversation and deletedCount both 1. I keep the loop over contacts filtering by prefix instead of fixed "_1"/"_2" names, so the numbering is not pinned.

The WAL test is the larger one. It runs over two shapes. One is the shape the numbered layouts were made for, with conversationUin and MsgSeq. The other is a narrower shape without those columns, so recovery that leans on them shows up. Each shape has sixty rows per friend and in the group, with text lengths varying via n % 3. Some rows are deleted in the file: 5, 6 and 7 for the first friend, and 9 in the group. After that the database stays in kWalPending. The log holds rows 61–66, deletions of 62 and 64, a deletion of 20, and an UPDATE of read on every row of the first friend.

The edge cases are the point of the test. Rows 62 and 64 exist only in older log frames, so they must come back with DeletedFrom::kWal. Row 20 is deleted in the log but still whole in the main file, and is expected once, as kFreeSpace. The read-flag update leaves older frames holding earlier versions of live rows, and those must not be resurrected. Every recovered row must appear once; the map emplace check flags duplicates.

Finally, the test pins item counts: 60 for the first friend (57 live plus 3 recovered) and 66 for the second (63 live plus 3 recovered). It also pins an exact map of conversation to text to origin. I need <map> for that. The reader's handling of log frames probably still needs a look in the recovery code to make all of this hold.